The daemon has no portable-media support. There is no flash page in the root menu and no worker that handles inserted media. A configuration restored from media also has no way to restart the daemon. Operators need this on the board and in the simulator. In the simulator the daemon should run again after such a restart.

Right now `DaemonObjects` holds the drive status, discrete IO, modem, web drive access and HTTP server. Portable media has no place in it, and the creation sequence goes straight from `createModem` to `createWeb`. The step comment already says "portable media". I will forward-declare `BoardMediaIndicator` and `Flash`, give each an owning `unique_ptr` member, and declare `createFlash(platform, objects)` next to `createModem`. That matches how the modem is built: one function per subsystem, adding its page to the root set. Building it inline in `createObjects` would break that pattern.

The indicator needs the discrete IO, so `createFlash` does nothing when `discreteIO` is missing. The members sit just before `webDrive`, but that does not fix teardown order. `destroyDrive` still has to remove the flash page from the root menu before resetting `flash`, and it should reset `mediaIndicator` after `flash`, since `Flash` takes a reference to the indicator. The restart callback has to set `gTimers->quit` only when `platform.restartDaemon()` reports true, and only if `gTimers` exists. The simulator loop then reruns the daemon on the same sandbox with `fresh` false, and only while the status is 0, the scenario was not refused, and `takeRestartRequest()` returns true. Tests should check that the page shows up and is removed cleanly, and that a restart request produces one more daemon run in the simulator.